When a name like "a/b" is written for the first time, it claims the files of its stem "a_b". If that first write fails partway, the claim can be left behind even though no data was written. The twin name "a_b" is then locked out for good, in the current session and after a reopen. A failed first write should leave its twin free. A first write that succeeds should keep its claim.

A name whose characters map onto another name's stem takes the files by writing an owner record. That record is written and synced before the write is logged. As far as I can tell, a file fault anywhere in those two steps (an open, write, sync or rename failing) can leave the owner record behind while no record ever reaches the log. The twin name then stays refused even though nothing uses the files. I want the claim to count as pending until the write either keeps it or gives it back. If the write gives it back unkept, the owner record goes with it. The claim should stay if another write of the table asked for it meanwhile. A power loss can still leave a synced owner record over files with no records, so the open should also release such claims. It must keep claims whose records sit only in the pages after compaction, and names that are kept by name, such as SQL storage tables.

The test loops over each faulting file operation and each call number until the fault no longer fires, with a guard at 50 calls. For each case it checks which name owns the stem, both in the session and after a reopen. If the write failed, "a_b" must succeed and "a/b" must then be refused. If it succeeded, "a/b" keeps the stem and "a_b" is refused. This ties the result to the actual outcome of the write instead of guessing which calls matter.